The CLI exits with status 1 for every failure, so scripts can't tell a mistyped command or malformed month from a real failure like a missing file or unknown group. Wrong usage should exit with its own status, 2, and `--help` should document it. Separately, `month` for a month with no groups should still print that month's calendar, matching what `calendar` prints, holidays and working days included.

Today every failure in the CLI collapses to exit status 1. "month May", "calendar 2025-13", an option missing its value, and an unknown group all look the same to a caller. I want to split failures into two kinds. Anything that fails while parsing arguments, such as a bad month string, an option without a value, extra or conflicting flags, or a worker number out of range, should give 2. Anything that parses cleanly but fails against the data should keep 1: a missing archive, a group or worker that doesn't exist, a day past the end of the month. Putting the split at the parser boundary is simpler than tagging each failure site one by one. The line between the two is subtle in spots. "ical 2024-03 --worker 99" stays 1, but "--months 0" becomes 2. Every existing status expectation across the command tests needs a review.

In this file, "month May" moves to 2, while "--group 7" stays 1. I also want a test for `month` on an empty data folder. Its "calendar" object should equal the output of "calendar 2025-04" exactly. It should have year 2025 and 30 days, with day index 20 (Easter Monday) marked as a holiday, and 21 working days. That pins down that with no groups `month` still uses the calendar of the month that was asked for.